The crash-safety test for the database writer only kills a process that stamps raw pages through the page cache and then commits. It never exercises the real row-insert path, so it cannot show that a killed writer leaves whole groups of inserted rows, a matching table row count, and a table that scans cleanly. I want the kill-at-random-moments test to insert rows into a real table in committed groups. After each kill it should check that exactly the committed groups, or one more, are present, that each group is complete, and that the row count agrees.

Today the forked child opens the copied testV2003.mdb for writing and takes its PageCache. For each group it rewrites kFixedPages pages past the original end with a stamp and appends one more stamped page, then commits and writes the group number to the pipe. The parent derives the group count from PageCount, checks the stamped pages, compares the file prefix with the original bytes, and runs ReadEverything. This shows the commit protocol is atomic at the page level. It says nothing about InsertRow, which also touches table definitions, usage maps and data pages, and keeps a row count. A crash halfway through an insert could leave the row count and the data out of step, and this test would never notice.

So I will drive the writer through the real API. I am switching the sample to queryTestV2003.mdb because it probably has a Table1 I can insert three text columns into. That needs checking against the sample before I rely on it. Each group inserts kRowsPerGroup rows, 25, and then calls Commit. The filler column's length varies with group and row index, so a group spans more than one page and a torn commit would probably show up as a partial group. The child works out where to resume by scanning the table, dividing the row count by kRowsPerGroup, and starting from the next group number. That removes the page-count arithmetic and the special first-group page appends.

After each kill the parent scans Table1 and expects the row count to be a multiple of kRowsPerGroup. A remainder means a group is only partly there. The group count must equal committed or committed + 1, as before, since the kill can land between Commit returning and the pipe write. The rows must also equal the concatenation of GroupRow(g, i) for every group up to that count, in scan order. This assumes Scan returns rows in insertion order, which probably holds for an append-only table but is worth confirming. The test also checks that the table definition's row_count matches the number of rows scanned, and that ReadEverything does not throw.

I am dropping the comparison of the file prefix against the original bytes. Row inserts legitimately rewrite pages inside the original file, such as the table definition, usage maps and free space. That check only made sense when every write went past the original end, so the files::ReadWholeFile dependency and the filesystem include go with it. The saw_progress flag is replaced by a final EXPECT_GT(committed, 0u), which says the same thing more directly: at least one group must have landed across the 30 kills.

Edge cases: a kill before any commit leaves zero rows, and the expected vector is then empty, which is fine. Comparing whole rows depends on Value having a usable operator== across kind and bytes. I build expected values through Text() in the same shape that a scan probably returns, so text columns should compare equal. If scans report extra fields, the comparison will fail loudly rather than pass silently.

What else has to change: Database needs to provide InsertRow, OpenTable, Scan and Definition().row_count in the forms I call them. If any of these are missing, the matching pieces elsewhere have to land as well. The test keeps the fixed seed, the delay range and the break on first failure, so a failing kill is reproducible.